When a sprite's body ends without an End tag, reading it and writing it back adds an End that was never there. The player does not loop a sprite without End, so a plain round trip changes how it plays. Such a sprite should be written back just as it was read, with no End, while sprites that do have one keep exactly one. Also, any code that asks a sprite which ids it uses gets nothing about its children. It should learn the ids the children define or name, but not their placements. The tag codes should also be readable names rather than bare numbers.

Today `DefineSpriteTag::Read` parses the body into `children_` with the nested tag list. As far as I can tell, the parser appends an `EndTag` marked `addedAtEndOfData` when the data runs out before a real End. That synthetic End stays in the children. On `Write`, either it gets written out or, if the list is empty or does not end in End, the writer appends a fresh `EndTag`. In both cases the output has an End the input lacked. The bytes differ, and so does behaviour, because a sprite without End does not loop in the player.

The fix is to remember the absence. In `Read`, if the last child is an `EndTag` with `addedAtEndOfData` set, I pop it and set a new member, `readWithoutEnd_`. `Write` then appends End only when that flag is false. A genuine End read from the data has `addedAtEndOfData` false, so it stays in `children_`. The existing check sees it as the last child and adds nothing more, so there is still exactly one End.

I could instead keep the synthetic End in the list and test its marker at write time. But then every consumer that walks `children_` would see a tag that is not in the file. Popping it keeps the children faithful to the bytes, and the flag carries the one bit of information that matters. `ClearTags` must reset the flag. A sprite that is cleared and rebuilt is new content and should get a normal End. The empty-children case is handled with an emptiness check before the `dynamic_cast`. The depth scan over `PlaceObjectTag` runs after the pop, so it is unaffected.

Second, the sprite needs its own `CollectReferences`. Other code now asks tags for their references through `SwfTagReferences`: font ids of texts through `refs.ids`, placed ids through `refs.placedIds`. A sprite should report, for each child, the character id it defines (via `GetDefinedCharacterId`) plus the ids that child itself names. I gather each child's references into a separate `SwfTagReferences` and copy only its `ids`. The children's placements and depths belong to the sprite's own timeline. They must not look like placements on the timeline that holds the sprite. Copying the whole struct would leak `placedIds` upward and confuse callers such as `PlacedIdOf`. Whether ids may repeat in the output, and whether callers mind, still needs a look.

Third, I replace the numeric case labels in `IsAllowedChild` and `MovesWithSprite` with the `kSwfTag*` constants from `SwfTagList.h`, which I now include. The sets must stay identical. I check each one: 0 End, 1 ShowFrame, 3 FreeCharacter, 4 PlaceObject, 5 RemoveObject, 12 DoAction, 15 StartSound, 18 and 19 the stream head and block, 26 PlaceObject2, 28 RemoveObject2, 43 FrameLabel, 45 SoundStreamHead2, 60 DefineVideoStream, 61 VideoFrame. The same cleanup is happening across the other tag files.

Tests should pin down several things. A sprite body lacking End reads and writes back byte-identical, with no End. A body with End round-trips with exactly one. An empty body without End writes no End. After `ClearTags`, writing emits an End again. For references, a sprite containing a DefineText with a font, or a child that defines an id, reports those ids. A sprite containing a PlaceObject reports no placed ids in its own `placedIds`. The renamed switches should give the same answers for every code as before.